Knowing where the database lives (following node_db.dbt when it is a symlink, and placing files beside the real database) is tied up with the full database read/write interface. Code that only needs the location, such as locking or a console tool, should be able to get it without depending on the rest.

Today the database header declares `DatabasePlace` and `locate_database()`, and the database source defines them next to `append_records` and `write_record`. `locate_database` returns the defaults (directory ".", file `kDatabaseFile`) unless `path_info` reports a symlink. A dangling link keeps those defaults, because Add creates the file the link names. For a link that resolves, it takes the directory from the `real_path` result up to the last '/', and falls back to "/" when that is empty. `beside()` returns the bare name when the directory is ".". One console source includes the whole database header only for this, so I am moving the struct and function into their own header and source instead of leaving them where they are.

Behaviour must not change, including the dangling-link and root-directory cases. The new header needs `kDatabaseFile`, so I have to check where that constant lives. I may need to include a small header for it or move it, rather than pull the database header back in. The database source, the lock code and the console tool each include the new header. The new source has to be added to the build. A test should pin down the plain-file, symlinked and dangling-link results and `beside()` for "." and for another directory.